When a setting is changed from the overlay, such as toggling autofire, and the preferences file cannot be written (for example because the disk or file-size limit is hit), the failure only appears in the log. The user believes the setting was kept. The failure should be reported in the status strip as "Preferences not saved: <reason>". It should appear once per run of identical failures, and again after a save has succeeded in between.

At the moment a preference write that fails is only logged, so `transientStatusCenterMessage` stays empty and nothing on screen tells the user the change is lost. I want the screen to put "Preferences not saved: " plus the system's error text (strerror of the errno) into the strip. Reporting it on every failed toggle would flood the strip while the disk stays full. So I will remember that the last save failed and the reason, and stay quiet while later failures match. A successful save clears that memory, so the next failure is reported again. Probably the preferences store needs to expose the save error rather than swallowing it; that path still needs a look.

The test should use a real FilePreferences in a scratch directory and a file-size limit of 16 bytes so the write fails with EFBIG. Then it toggles autofire. The first failure must show the message, and a second failure in the same full state must show nothing. After the limit is lifted, a toggle must succeed silently, and a reread of the file must show `vantrel.virtualAutofire` matching the expected value. The test runs the cycle twice to prove the message returns after a success in between.